The main window's frame does not come back where it was left. On some desktops it returns with the title bar off the screen or under a panel. On a screen smaller than the window's least size, it can open partly off-screen. A remembered frame should come back exactly, and the title bar should always sit on the screen.

Today the frame hooks read and write geometry(), which is the content rectangle below the title bar. setGeometry() then places that content rectangle at the stored point. The stored corner is therefore the content's corner, not the outer frame's, and the title bar can end up above the available area or under a panel. The fix is for the hook to report pos(), which is the outer frame's corner, together with the content size(). These are exactly what move() and resize() take, so saving and restoring is symmetrical. setFrame becomes resize() followed by move(). I use those rather than setGeometry(), because setGeometry() would reinterpret the point as the content's corner.

The default placement has its own edge case. It centres a size capped at the free area, but the window cannot shrink below its minimum. On a tiny screen, once the size is expanded to that minimum, the centring offset would go negative and push the title bar off the top. So the keeper needs a minimumSize hook, which I take as minimumSizeHint() expanded to minimumSize(). chooseRestoredFrame expands its size to that minimum and clamps the offset at zero. Tests should use resize and move and should check pos() and size(). They should also pin down that a screen smaller than the minimum puts the frame at the free area's corner.